Large result sets take more memory than they should: every entry keeps its own copy of path and volume text, and each group caption is stored twice. Automatic deletion also needs to know more than the results record. It needs to know how each group was matched, whether a file is still the one the scan reached, and whether the results or the user's marks have changed since some earlier point. Separately, the "marked" view leaves out groups whose marked file is the base itself, and it can list a group twice. The view should list every such group once, in a stable order.

Today each result entry holds its Path and Volume as separate std::string values, and appendGroup pushes the same caption into both FBaseGroups and the shown list as two copies. With many entries that share paths and volumes, most of that is repeated text. The results hold no record of how their groups were found. They also carry nothing that identifies the file on disk, and nothing that tells a caller whether the results were replaced or the marks touched since it last looked. A later deletion step therefore cannot decide what to compare before removing a file, or whether a plan it made earlier is stale.

For the text I will switch Path, Volume and BaseGroupItem::Caption to SharedText, so that a path many entries hold is stored once. appendGroup then builds one SharedText and puts it into both lists. While I am in the struct I will reorder the fields: the two pointers first, then the texts, the double, the identity and the int32 fields, and the three uint8 flags last, so padding does not eat what the sharing saves. The comment will give 72 bytes per entry besides the texts. I should check that this holds once FileIdentity's size is known. Each entry also gets an Identity, meaning the file the scan reached at Path. It stays unknown for entries loaded from a results file, because a results file does not store it.

How the groups were found becomes an enum member, matchBasis. It takes Pictures, TurnedPictures, Contents or Names, with Unknown for loaded results, where the kind has to be told group by group from the entries. The scan code will set it from its mode and the rotation setting. ClearResults resets it to Unknown. setGroups leaves it alone. That is probably fine, because the header says loaded results have Unknown, which means loading runs ClearResults first. I still need to confirm that the loader does. I am adding a generation counter that both ClearResults and setGroups increment, and a marksEdited flag that both of them reset. Callers that change marks for the user set the flag themselves. The model does not set it in SetMarkForPath, because programmatic marking during a scan is not a user edit.

A group whose entries were appended may later need to go back at its old place, so I will add insertGroup. It clamps the position to the end of FBaseGroups. It deliberately does not touch the shown list or send a notification; showView rebuilds the shown list afterwards. The cost is O(groups).

The marked view currently skips any entry whose Base is null, so a marked base never brings its group into the view. It also removes duplicates only against shown_.back(). That only works while a group's marked entries sit next to each other in FResultEntries, and once a group's entries can be appended out of place (which is what insertGroup is for), they probably won't. I will make the base of an entry either its Base or the entry itself, keep a set of bases already listed, and list each group once, in the order of FResultEntries. Gone and unmarked entries are still skipped.

Tests should pin down the following. A group whose only marked file is its base appears in the marked view. A group with non-adjacent marked entries appears once, and in first-seen order. Gone entries keep their group out. ClearResults and setGroups both change generation() and reset marksEdited(). matchBasis is Unknown after ClearResults. insertGroup with a position past the end appends the group and leaves the shown list as it was. Both lists show the same caption text after appendGroup.